When a channel settings file or an all-channels file cannot be saved or opened, the program only learns "false" and cannot tell the user why. A full disk, a folder in the wrong place or a missing file all look the same. Saving and reading these files should report the system's own reason, such as "No space left on device" or "Is a folder", so that the program can show it to the user. A failed save must still leave the old file untouched, just as it does now.

Today this file has, besides lengthForCheck, two private helpers in an anonymous namespace. openForReading refuses anything that is not a regular file, using QFileInfo::isFile, and then opens it read-only. writeWhole writes through a QSaveFile: it cancels on a short write and commits otherwise. Both return only a bool, so readChannelFile and readAllChannelsBytes can set FileError::CannotOpen but have no explanation to go with it. writeChannelFile and writeAllChannelsFile pass the bare bool on. A missing file and a directory both fail at the isFile check without ever being opened, so there is no errorString to report.

I want an optional QString* reason on every path that can fail. The whole-file save is wanted in other places too: the settings store should fail the same way on a full disk, and program start-up reports folder and history-file failures. So I am moving the atomic write into a shared saveWholeFile in file_problems.h rather than adding a reason to a private writeWhole here. That also drops the QSaveFile include. openForReading moves out of the anonymous namespace with the new signature, so its declaration probably has to go in a header. I still need to decide whether that header is file_problems.h or this file's own.

The reading edge cases are the important part. I have to keep rejecting non-regular paths without opening them, because opening a device or a pipe could block. A missing file, though, should be opened, so that QFile tells us why. The check therefore becomes "exists and is not a plain file", with "Is a folder" or "Not a plain file" as the reason. In every other case I try the open and copy f.errorString() on failure. The result structs ChannelFileRead and AllChannelsFileRead need a reason field, and their declarations probably need that change. Every caller of the two write functions must either pass a pointer or rely on a default argument of nullptr. The empty-path case that writeWhole rejected has to stay rejected inside saveWholeFile.

A test should fill a small tmpfs and check three things. The write should return false, the reason should read exactly "No space left on device", and the old bytes should be unchanged. The settings store should behave the same way on that full disk. The tmpfs test should be skipped where mounting is not allowed. The existing tests, which check that a save with an empty path fails and leaves no stray files, must keep passing.